In the results list, rows that succeed get no icon at all, so their paths sit out of line with failed rows that carry a warning icon. Numeric columns can also be too narrow, which leaves their values cut off. Every row should show a status icon, and every number should stay fully readable.

Right now AddRow sets an icon on kPathColumn only when movie.status is kMovieFailed, and that icon is the standard warning icon. Successful rows have no icon, so their path text starts further left than the path text in failed rows, and the list gives no positive sign that a file succeeded. I want to always set an icon and choose it by status: SP_MessageBoxWarning for failures and SP_DialogApplyButton otherwise. I could have left the unset case alone and only padded it, but a visible success mark is more useful.

The numeric columns run from kLengthColumn up to, but not including, kErrorColumn. Their widths are probably set once, so a long value gets elided. For each of these columns I measure the cell text with the list's fontMetrics().horizontalAdvance and add 16 pixels of slack. I only ever widen a column, never shrink it, so a width the user sets by hand or an earlier wide value is kept. I prefer this to resizeColumnToContents because that would rescan every row each time one is added. The "-" placeholder also counts as text, which is harmless. A test should add a row whose number is wide and check that the column's width is at least the text's advance.